The benchmarks each carry their own copy of the "full WIDE document" fixture and their own do-nothing error reporter and message-box stubs. The copies have already drifted. The canvas painter benchmark builds different symbol keys, relationship text, line tags and text-label range from the canvas window benchmark, and it leaves the free line unset. So the benchmarks no longer measure the same document, and every fixture fix has to be made several times. All benchmarks should build one identical fully populated WIDE document and share one set of silent seams.

In this benchmark, `fullWideDocument(strokeRecords)` builds the whole document inline. It calls `makeNewDocument` and sets `ScreenMode` to "WIDE". It fills every slot with a symbol key taken from `kSymbolChoiceKeys`, an age and the relationship "長男の妻". It tags every line with `1 + k % 7`, sets every second cohabit segment, fills text labels 1 up to `kTextLabelCount`, fills all added lines and switches the free line on. Only then does it append the pen strokes. The file also defines `SilentReporter` and `SilentBoxes` for the canvas window. The drawing benchmark has the same stubs under the names `NoReports` and `NoBoxes`. The painter benchmark has its own reporter and a different document.

I want one shared builder for the document body, plus one shared reporter and message-box stub in a bench support area. I take this file's version as the canonical document. Its symbol keys are drawn from the chooser's own key table. That means loading the basic input panel probably finds nothing to correct and writes nothing back, so a window benchmark measures painting rather than a first write. The painter copy invents keys by string formatting, and I won't keep that form. The stroke part stays local and keeps its `strokeRecords` parameter, because each benchmark lays out strokes differently: this one inlines them, the painter uses `addStrokes`. So the shared function takes no arguments and callers add strokes afterwards. Here, `bench::SilentReporter` and `bench::SilentBoxes` are pulled in with using-declarations so the rest of the file stays as it is.

In the shared builder I set text label fields by name instead of by positional aggregate. The caption, font, size, position, size box and `Used` get their values. The fields the old aggregate set to 0 and `kFalse` are left to whatever `makeNewDocument` gives them. I still need to confirm those defaults match. The painter benchmark's document changes meaningfully: its relationship text, line tags, text-label range and free line all change, so its figures will not be comparable with earlier runs.

The bench build has to compile the new support sources and find the symbol choices header. The old `gdr_conversion` and `error_reporter` includes leave this file; the drawing benchmark still needs `gdr_conversion`. To pin this down, every benchmark should still build and run. A quick check is also worth having: the shared document should survive loading the basic input panel unchanged.